Tests that drive the simulated module cannot tell when it has finished processing the requests they have written. They end up sleeping or polling before they check counters or received packets, which is slow and flaky. Test code needs a blocking wait, with a time-out, until every request written so far has been handled.

Today workerLoop pops a request from requests under workLock and unlocks. It then applies the latency fault, runs handleRequest and locks again. An empty queue therefore does not mean the work is done, because a request can be mid-handling with the lock released. I need a flag, handling, guarded by workLock. It is set when the request is popped and cleared after the lock is retaken, so that "queue empty and not handling" really means idle. A separate condition variable, idleCue, keeps waiters off workCue. Otherwise they would compete with the worker for wakeups, and notify_one on new requests could wake a test thread instead of the worker.

The wait uses wait_for with a predicate, which handles spurious wakeups, and it returns false on time-out. If stopping becomes true the predicate also counts as satisfied, and the destructor notifies idleCue, so a waiter is never stuck on a dying module. Timed events are not counted as pending work. A test should write several requests, including one under a latency fault, call the wait, and then see every command counted. It should also check that a wait during shutdown returns promptly.